The program-level tests start the real program for almost every case, and some cases pay for a whole launch to check very little. The drag-a-slider check has its own tool session, even though another tool-mode test already drives a session to similar points. Capture without a marker script and capture to a video with a soundtrack are also separate runs. I want the suite to take fewer launches while keeping the same behaviours covered: dragged values surviving a replay, captures ending with the music, and the encoded video with its sound. The copy-pasted file-reading code should go as well.

Each test here starts the real program, either through run_program or through a cToolSession driven with xdotool, and every start costs a window, a show directory and a fixed poll budget. ToolModeKeepsDraggedValuesThroughAReplay builds its own "tool_tweak" show only to pause, go Home, press Next twice to reach 00:00:01,516 in scene 0, drag the first panel row and check that "in black" survives a Next and a Prior replay. ToolModeSeekPicturesStillsAndReload already has a tool session running, and it ends with a reload and a landing. The two capture tests also overlap: one checks the marker-less ending and the default answer to a question, and the other checks the mp4 with its soundtrack.

I'll move the drag into the pictures test, after the reload check and before the quit, and rename it ToolModeSeekPicturesStillsReloadAndDraggedValues. The drag coordinates, the Tab, the xdotool sequence and the expectations stay exactly as they are. The risky assumption is where the session stands when the drag starts. The old test reached 1,516 scene 0 explicitly. The merged one relies on the pictures test's last landing being a point from which Next followed by Prior replays from the start and lands on 00:00:01,516. I need to check the pictures test's seek sequence before trusting this. If it lands elsewhere, the wait_line calls will time out rather than fail clearly. The reload also leaves "1 kept their previous program", so the panel's first row should probably still be the solar flare, but that needs checking too.

For capture, I'll turn the marker-less run into the video run. The show becomes "show_video" with no marker script, captured to ../out/show.mp4 at 2 fps. The checks for the default question answer, the missing markers.txt message and "11 frames, 00:00:00,000 to 00:00:05,000" stay. The old video run used --letterbox, --from 500 and --to 1500 at 10 fps, and the PNG checks looked for frame_name(10) and for the absence of frame_name(11). None of that is covered here any more, so I should check whether other tests still exercise --from/--to, letterboxing and PNG frame output, and keep or add a small case if nothing does. Both runs happen to produce 11 frames, so later checks on the video's frame count probably still hold. Anything tied to a 1-second span or a 500 ms start needs another look against a 5-second tone.

I could instead share a fixture or keep one session alive across separate TEST bodies. But gtest ordering and per-test isolation make that fragile. Folding the steps into one body is simpler, and the cost is that one failure can hide the later checks.

The repeated ifstream/stringstream reads in wait_for_output and errors() become one free function, file_text, that returns an empty string when the file cannot be read. That matches the current behaviour while wait_for_output polls a file that does not exist yet, so the loop's semantics don't change.

What the merged tests must still pin down: a dragged value differs from "in black 0" and reads back unchanged after a replay from the start with new scenes. A capture without markers answers questions with their defaults and stops at the music's end with 11 frames at 2 fps. The mp4 exists and carries the soundtrack, as the unchanged tail of that test checks.